In the live Rudlex window, "Enlarge XY graph" makes a slot's chart taller, but everything under it stays where it was. The enlarged chart then covers the relay LEDs, the displayed-values boxes, the y-axis scale options, the zoom button, the sensor name and picture, and the top of the sensor frame. Enlarging should push that row of controls down and shrink the sensor frame to fit, so every control stays visible and inside the XY frame.

Today `zoom_look_of` only returns a chart height (4320 enlarged, 3615 normal) and the button caption. The slot's other controls keep fixed positions. Growing the chart by 705 twips therefore lays it over Frame_relais, Frame7, Frame8 and the top of Frame5. I could cap the enlarged height, or keep a second hand-written layout, but both are fragile. Instead I'll extend `zoom_look` with the positions that depend on the chart height and compute them in one place. The rows start a 105-twip gap below the chart, which begins at 240. The sensor frame starts below Frame7's 1980-twip height plus a margin, and it keeps its bottom at 9900, so enlarging shrinks its height. Frame7's height, the zoom button's top, and the name and picture offsets under the y-axis scale become shared constants, so the window code and the computation agree. While I'm in this header I'll also add the COT frame's plot and label boxes. That frame is narrower than the viewer's, so its value labels need three lines' height.

The edge case is CmdShowNone inside the shrunken sensor frame. It must stay clear of the second row of sensor boxes, which ends at 2235, and still fit in the frame. So it goes at the smaller of 2880 and the frame height minus 660. The test should toggle zoom both ways and check three things. The chart must not intersect the LEDs, options, zoom button, name, picture, a sensor LED or CmdShowNone. Each of those must lie within Frame1. The sensor frame must stay apart from the three row frames.